Scripts that read vexaerrno see the wrong value. Today it is one global that every request on the connection overwrites, so a rule or procedure can read an error left behind by a request that ran earlier in another script. A procedure can also read an error from its rule's requests instead of its own. The number a script reads should belong to its own requests. A rule should start from the error state of the request it runs in. A procedure's request should keep its own state. The in-process API's error state should change only when a request publishes it.

Right now `command` clears the global `vexaerrno` at the start of every request. It then sets that global to `Parm1` when the reply is `REPLY_ERROR`. Any nested request overwrites the same variable: a rule's requests, or a procedure's appends that fire rules of their own. So when a script reads `vexaerrno` it gets whatever the innermost or latest request left. A rules test can show this: each rule ends with a request that fails, and the next script would see that failure. The recorded operation has the same problem, since it is kept in `failed_operation` with nothing attached to the request it came from.

I want each `Request` to carry its own state, an error and a failed operation. `command` gains an optional `RequestState*`. The caller hands in the state the request starts with, such as the operation it recorded, and receives the final state back. The in-process side keeps `vexaerrno` and `failed_operation` the way the C library keeps errno. It gets them through `publish_request_state` when a request ends. A rule or procedure starts from the state of the request it runs in. One option is to save and restore the globals around each rule call. I'd rather not: it scatters the bookkeeping and still lets handlers scribble on shared state. Handlers should write `rq.state` directly.

Edge cases matter here. When `validate_pkt` refuses a request, the caller's state must stay as it was. So the copy-back comes after the success path, not before the early return. The copy-in must come before validation, so that handlers see the starting operation. `running_header` only served the crash report and the dump line. It becomes `running_request`, so the signal handler can reach the header and the state, and the dump line needs another route. The in-process runner (`run_request`) and the rule and procedure call sites probably need to pass a state and publish it; those still need a look.

In the dispatch unit test, a failing handler should set the state error to -1024 and keep the caller's operation. A handler that sets the error and operation itself should have them come back. A refused `CMD_SKIP` on an unopened handle should leave the state untouched and reply `ERR_BAD_PARAMETERS`. Through all of it the globals `vexaerrno` and `failed_operation` must keep their preset values. In the end-to-end rules test, every rule and the procedure should read 0 even though each ends with a failing open.